Each reported group of doubtful files is today a vector of its own copied records. On a run over a million files, with hundreds of thousands of groups, those copies add to peak memory. Groups should instead be views into the run's candidate list while they are reported. The verdict and last-copy warning code must still work on them, and tests need a way to build groups by hand.

Right now `Group` is `std::vector<FileRecord>`. `giveVerdict` takes a `const Group&`, and `LastCopyWarning` holds a `const Group*` and indexes it through `(*group_)[member]`. Once `Group` becomes `std::span<FileRecord>`, a pointer to a span passed in by the caller would dangle as soon as that temporary is gone. A span is cheap to copy anyway, so I'll have `giveVerdict`, `LastCopyWarning` and the `Verdict` struct take and store `std::span<const FileRecord>` by value. That accepts both a mutable `Group` and a test's vector without an explicit conversion. `stillThere` then simply indexes `group_[member]`. `GroupReporter::operator()` takes `Group` by value too. It still mutates members through the span, to fill digests that are still 0, and that keeps working because the span is over non-const records.

The span does not own anything, so the candidate list must outlive each report. That is the caller's job; the order there probably deserves a look. Tests can no longer build a `Group` by pushing records into it, so they get an `OwnedGroup` vector alias in the test support records, and `reportGroups` iterates that. The existing verdict tests should pass with their expected output unchanged, which pins down that the output is the same while groups are views.